The record form and the command line accept fixed-point EMFs that no type S thermocouple could give, as long as each lies inside the range. Typical slips are points typed in the wrong boxes, a lost digit, or aluminium's EMF left in place after switching to antimony. Such input should be refused with a reason that names the point and how far it is off, so that no record is built from nonsense.

Today the form's test calibrates with aluminium-point EMFs, switches the middle point to antimony and records straight away. Nothing questions that 5.86013 mV is aluminium's value, about 30 ℃ from what a type S gives at antimony. The only check is whether the EMFs fall in the range, so swapped or mistyped points produce a record. I want one shared check in the calibration layer that the form and the CLI both call. It flags EMFs that are not in order, zinc below the middle point below copper. It also flags any point whose deviation in ℃ exceeds a plausibility bound. That bound is far wider than class 2's 2.7 ℃, so a real thermocouple that is badly out of class still passes.

In this test, record() must now fail after the switch to antimony. The unavailable reason must contain the Chinese text naming the antimony EMF 5.86013 mV and a positive deviation from the S table. Retyping T1(1) to 5.5528 then has to let the record through with antimony as the middle point. The CLI tests that relied on dummy EMFs of 1 need realistic values instead.